Vantor has no way to look at a pak entry without extracting it. I want a preview pane to the right of the item list that shows the selected file. View › Preview (F3) should show or hide it. The pane's visibility and width should persist between sessions, and so should the palette file the user picks for paks whose game folder has none.

The settings header defines every persisted value as a CSetting constant with a section, a key and a default. The "Window size" group already holds the tree and list widths, and "Options" holds things like GameProfile. The frame will add a third splitter pane, so it needs somewhere to read and write two values. One is whether the preview is visible, which I default to 1 so new users see it. The other is its width, which defaults to 0 like the other widths, because the frame supplies a share of the window (a third) when nothing is stored. Image previews also need a palette when the game folder lacks one. The user's chosen palette file gets a key under Options.

Hardcoding these keys in the frame would break the pattern where all keys live in one place. Elsewhere, OnDestroy has to write the preview width even while the pane is hidden, and SizePanes has to keep that width in reserve. A test should check that Preview defaults to shown and that the width round-trips.